In the options dialog, file settings that point at files shipped with the application show their whole install path. The toolbar bitmaps on the Skins page and the popup sound file are examples. The long path is noise and exposes where the program is installed. These fields should show only the shipped file's name. A setting the user leaves untouched must save back exactly as it was stored, and a user's own files must still show their full path.

Today SkinsOptionsPage::load copies AppState::settings.toolbarLargeBitmap and toolbarSmallBitmap straight into the line edits, and save writes the text back. The popup killer page does the same with popupSoundFile. After loadSkins, the default large bitmap is Paths::assetFile("nav_24h.bmp"), so the field shows the full asset path. I want a pair of helpers in Paths. One maps a stored path to what is shown: a clean path under the asset dir becomes relative, and anything else is unchanged. The other maps the shown text back, returning the stored value when the text still equals its display form and otherwise the text as typed.

I compare against the display form rather than resolving a bare name against the asset folder. That way a name the user types, like "mine.bmp", is kept as typed and never silently moved into the assets. It also means an untouched field round-trips byte for byte. The browse dialog's start folder must resolve a relative shown name inside the asset dir. The sound picker should receive the real stored path.

The test should check four things. The large field shows "nav_24h.bmp". Saving leaves the stored value identical. A path outside the assets displays as itself. An edited name is kept as typed.